The test sources for the command-line runs, undo, run hazards and rename runs do not match the project's formatting rules. Some calls are wrapped early at a narrow width while others run long. Some include lists are out of alphabetical order, and there are stray blank lines. Running the formatter over them today gives a large diff, so any real edit to these tests brings formatting noise into review. The tests should be brought fully into line with the project's formatting, with no change to what any test does or checks, so that the formatter leaves them untouched from now on.

The test files mix two wrapping styles. In the CLI run test, several calls are broken early. Examples are the second run in clashThatCannotBeVariedIsLeft, the two-entry QCOMPARE of tree(photos), the readAll comparison in openingRenamedFilesInAnApplication, and the "has no %F" warning checks. Yet the shell.start call in pathThatIsNotUtf8 sits on one long line. The other test files have the same mix: QFile::copy calls split over two lines, a find_if lambda spread over three, and trailing-comment lines wrapped early. The include lists are also out of order. controllers/MainController.h comes after journal/JournalStore.h in one file, and run/FolderExpander.h and platform/LocalizedStrings.h come before it in the others. The code looks like it was wrapped by hand or under older settings, and it no longer matches what the formatter now produces.

I will run the formatter over these files and accept its output, not re-wrap lines by hand. Hand edits would drift again. The point is that a later formatter run is a no-op, which only holds if the formatter itself wrote the result. The code also suggests another route: keep the narrow wrapping and break the one long shell.start line. That goes against the configured width, and the next format run would undo it. So the formatter's choices stand, including the cases where it still breaks a call. It splits the shell.start arguments after the program name and breaks the two "has no %F" QVERIFY calls right after the opening parenthesis, because a single line does not fit.

The blank lines need care. In the CLI test, a blank line separates the Qt headers from <cstdio>, and the formatter treats blank lines as boundaries between include blocks for sorting. Once that line is gone, all the angle-bracket headers form one block. QThread still sorts before cstdio, so the order does not move. One of the two empty lines left inside the anonymous namespace after kData is just noise and goes too.

Nothing here may change behaviour, so I have to check what the formatter is allowed to touch. String literals must come out byte for byte the same. The one that matters most is the shell command in pathThatIsNotUtf8, with its escaped quotes and the octal printf escape that builds the non-UTF-8 name. The formatter only moves it to a new line, but I will still check it. The extra parentheses around brace-initialised QStringList arguments inside QCOMPARE must stay, because the macro would otherwise split on the commas. Trailing comments such as "would hang if opened" and "root only" must stay attached to the same statements once their lines are joined.

The include reordering touches more than layout. Moving controllers/MainController.h ahead of fs/FileSystem.h and journal/JournalStore.h, or ahead of run/FolderExpander.h and platform/LocalizedStrings.h, only works if each header includes what it needs. These are probably self-contained, but I still need to compile every changed test to be sure. The undo, run hazards and rename run tests get the same treatment in the same pass, so the whole test directory reaches one consistent state. Other test files may need the same pass and still need a look.

No test is added or changed in meaning, since every comparison, expected list, exit code and message string stays the same. The checks that matter are these: the test targets build, the suite passes as before, and the formatter in check mode reports nothing for these files. If any expected string or path list differs at all after formatting, that is a mistake to fix, not a formatting choice.